In the firmware wizard's TFTP page, Next gets enabled for a file name that fits on screen but does not fit the request. A name of a few non-ASCII characters can be over 32 bytes in UTF-8. Next should stay disabled whenever the encoded name is longer than the request allows.

Today the TFTP page probably checks the file name only for being non-empty, and maybe for character count. The test table covers loopback, 0.0.0.0, broadcast, an empty name, and a valid pair. Nothing checks the name's encoded length against the request's 32 bytes. A name like seventeen "é" characters is 17 QChars but 34 bytes in UTF-8, so a limit on QString::length would let it through. The readiness check has to measure the UTF-8 encoding, and it should probably use the same constant the request uses, not a literal. I still need to check how the request builder encodes the name and whether it truncates silently.

The test gains a case with that 17-character, 34-byte name, which must leave m_Next off. The test now builds the name with QString::fromUtf8, so the multibyte literal is decoded correctly rather than through whatever the default char* conversion does. A boundary case of exactly 32 bytes would be worth adding too.